The settings dialog decodes each label's texture picture at its full file size. A large photo therefore takes much more time and memory than it needs, because a label is never larger than the screen it is shown on. The dialog should keep textures only at the size needed to cover its screen.

Today Tsetup::FormCreate walks the four label style sections (Title, Week, StartEnd and the others) and calls LoadLabelStyle for each one. Any problem it returns is shown through environment_.showError. LoadLabelStyle then calls LoadTexturePicture with only the path, so a 6000×4000 JPEG is decoded and kept at full resolution. LoadLabelStyle and LoadTexturePicture are gaining a textureBox parameter that defaults to an empty QSize. If I leave the dialog as it is, it still compiles but keeps the full-size picture. So I pass the dialog's own screen size, the same value FontEffectDialog::loadTexture now uses. That way a texture picked in the effect dialog and one read from the file are kept at the same size.

screen() can be null, for example before the widget is placed or on a headless test platform. In that case I pass an empty QSize, which probably means "no reduction" and keeps today's behaviour. A test should check that a large texture loaded through the dialog comes out no smaller than the screen and no larger than needed. It should also check that a null screen still loads the picture.